The sources, tests included, don't follow one formatting style. Some short functions and loop bodies sit on one line while others are wrapped. Trailing comments are aligned in some places and not in others. Long brace-initialised test cases are packed by hand in several different ways. Every time someone runs the formatter, unrelated lines get churned, and reviews end up mixing layout noise with real changes. The code base should match the project's formatter settings exactly, so that a format check reports nothing. No behaviour, test name or test expectation should change.

The assembler tests show the drift clearly. `Message` is a one-line function, while `Address` just above it and `Digits` just below it are written out over several lines. `BlockRun::Block` puts its copy loop on a single line. So do the loops that fill thirty `Digits("12345")` words, the 256 character-table entries and the alpha message words. The trailing comments after the two `words.push_back` calls in the auto-type test are misaligned by one column. The `AutoCase` list in `INSTANTIATE_TEST_SUITE_P` bin-packs the constructor arguments by hand. The same habits show up in the frame-sync tests, the round-trip tests, the codeword correction code, the sample receiver and the audio input options struct. This probably happened because the code was formatted by hand, or under different formatter settings, and never re-run afterwards.

I will not restyle each file by eye. I will run the formatter over the whole tree with the project's configuration and accept what it produces. Hand edits would keep drifting, and a second formatter run would undo them. The rules at work are the same everywhere. Short function bodies and single-statement loop or `if` bodies are not kept on one line. Trailing comments are aligned, with at least two spaces before the `//`. When an `AutoCase` initialiser has to wrap, each argument goes on its own line instead of being packed.

One spot needs care. `MultiCharacterEntriesAreAppendedLiterally` builds its input from two adjacent string literals, "\x02" and "A\x03". They are kept apart on purpose: a single literal would let the hex escape swallow the following `A`. The formatter splits them onto separate lines, which keeps them as two literals, and the explicit length of 3 stays. I will check that no tool or manual tidy-up merges them into one literal, because that would silently change the test data.

The parameterised suites need the same kind of check. The `AutoCase` entries become taller, but their names, word vectors, expected counts, types and texts stay the same. The lambda that names each case from `info.param.name` is unchanged, so the generated test names stay stable. In the round-trip suite, one `RoundTripCase` wraps its final seed argument onto the next line. That looks odd, but it is only layout. In the audio options struct, the comments are realigned only. `path`, `raw`, `rawRate`, `outputRate`, `channels` and `readSize` keep their defaults.

Nothing else should change. No logic is touched: the bit-flip corrections in `CorrectCodeword`, the `IsValidCodeword` round-trip, the `pending_` slice handling in the sample receiver and the test helpers all keep their statements and order. Only line breaks and spacing move. Other files the formatter touches probably need the same skim to confirm the changes are whitespace only. I will also avoid mixing any real fix into this change, so reviewers can verify it mechanically.

The test for this is that nothing changes in behaviour. The whole suite should build and pass with the same test names and results as before. A second formatter run over the tree should produce no further edits, which shows the configuration and the sources now agree. A diff that ignores whitespace should show no non-whitespace difference, not even at the split string literal. I will read that one spot by hand to confirm the bytes passed to `Alpha` are still 0x02, 'A' and 0x03.